This benchmark sets up its own scratch site and measures memory on its own. It parses the folder, unit and header options, creates a temporary directory, generates the farm in a child process if none exists, and warms the farm files. It also starts an ad-hoc thread that samples resident memory every 10 ms while the report runs. Other benchmarks need the same setup and the same peak-RSS measurement, so this logic should live once in the shared bench support code and be reused here. The command-line options and the printed output should stay as they are today.

Today `main` reads `--folder`, `--units` (default 10) and `--headers` (default 15000). It always constructs a `QTemporaryDir` and uses its path when no folder is given, then builds the `site` and `program/` paths and runs `mkpath` on the program folder. It fills a `SowFarmFigures` with `FARM1`, calls `GenerateFarmInChild` only when `UnitName.DB` is missing, and warms every file in the farm folder. In `collect`, peak RSS comes from a lambda thread. It pushes `currentRssKb()` into a vector until an atomic flag clears, and the peak is then the maximum of before, after and all samples. None of this is specific to sow performance, and copying it into each benchmark invites drift.

I'll use the shared site helper from the bench support code instead. It returns a site value that owns the temporary directory through a shared pointer, so the directory lives as long as the site does. It also only creates a temporary directory when `--folder` is empty, which is slightly better than constructing one unconditionally. It reads `--units` and `--headers` itself, with the fallbacks passed as arguments. I need to confirm that the header declares defaults matching 10 and 15000, because this call relies on them; otherwise the benchmark's default dataset silently changes. The helper also sets `breedingUnits` to `SOW1`, which this file did not do before. That probably matches what the generated farm contains, but I should check that the sow report collection is unaffected. I keep `farm` and `program` as references into the site, so the rest of `main` and `collect` stay untouched, and the startup line prints `site.folder`.

For memory I'll use the shared sampler class rather than tidying the lambda in place. Its constructor records the before value and starts the thread, `before()` feeds `run.rssBefore`, and `stop()` joins and returns the peak over before, a reading at stop, and the samples. Its destructor also stops, so an early exit from `collect` cannot leave a joinable thread, which would terminate the program. `run.rssAfter` is still read separately after stopping, so it is taken at essentially the same moment as before. The sampler still reads the before value in its constructor before starting its thread, so the order of the reading and the thread start is unchanged.

Once this is done, the includes for `QDir`, `QFile`, `QTemporaryDir`, atomic, chrono, thread and vector are no longer needed here and can go. I should make sure `std::max` is no longer used in this file without `<algorithm>`.

To verify, I'll run the benchmark without `--folder` and check that a farm is generated and the temporary folder disappears afterwards. I'll rerun with `--folder` pointing to an existing site and check it is reused rather than regenerated. I'll compare checksums and the single versus parallel output against the previous behaviour, and check that the reported peak is never below the before or after RSS.